Today every conversion run converts files at a parallelism the user cannot choose. The user wants the number of files a run converts at once to be a setting that is saved and loaded with the other app settings. It should default to one per processor core, and stored values that make no sense should fall back to that default.

The settings code reads carried values from the registry in ReadCarriedValues with ReadGroup and Assign, and SaveAppSettings writes them back through the numbers helper. ServiceEnable, for example, is an 8-byte group. The engine already runs workers, and the main window can hand it a run control with a job count, but nothing stores that count. So I add a convertJobs field to AppSettings and persist it as a "ConvertJobs" group of 8 bytes with one number, next to ServiceEnable and PixelLimit.

On load, a missing value has to leave the field at 0, meaning one job per core. So does anything out of range. I clamp after reading: a value below 0 or above kMaxConvertJobs (256) becomes 0. I don't reject only the bad value and keep a prior one, because 0 is the documented meaning. Text that won't parse should also end up as 0. That probably depends on how ReadGroup and Assign treat a failed parse, so I need to check it. Tests should pin the round trip (3 saved as "3"), the first-run default of 0, and the cases 2, 256, 257, -1 and non-numeric text.